The AE title fields on the settings form, the own AE title (txtAETMe) and the node AE title (txtNodAET), accept text of any length. A DICOM AE title holds at most 16 characters, so a longer entry cannot work. Both fields should hold at most 16 characters however the text arrives. Typing should stop at the sixteenth character. A longer paste or drop should be refused with a message that names the limit ("at most 16"), the same way an over-long port is refused today. Exactly 16 characters must still be accepted.

Today the key filters in the settings form already strip the separator from a node AE title: "AE|1" becomes "AE1". The tests set no length limit on either AE title field. The port fields do have one. Pasting "1041041" into txtNodPort leaves the field empty and gives a message containing "at most 5". So the form already has a way to refuse an over-long entry and say so, and the AE titles simply lack a limit of 16. I want them to follow the port pattern rather than gain a separate rule. That way typing, Ctrl+V, Shift+Insert, drop and input-method entry all behave alike.

For typing, the keyFilters data should show that a 17th character is dropped and the first 16 are kept. "VANTREL_SPLIT_WS7" typed into txtAETMe should give "VANTREL_SPLIT_WS", and "ARCHIVE_MAIN_PAC5" typed into txtNodAET should give "ARCHIVE_MAIN_PAC". For pasting and dropping, the same 17-character strings should leave the field empty with "at most 16" in the message. I check this with Ctrl+V on the own title and a drop on the node title. A 16-character paste must come through unchanged, so the boundary is pinned from both sides.

One existing test needs adjusting. The paste test that puts a single line on the clipboard uses "10.0.0.1;10.0.0.2", which is 17 characters. Its comment suggests it checks that one clean line passes into every field. With a 16-character limit on the AE titles, that line would now be refused there. I will shorten it to "10.0.0.1;10.0.2", which is 15 characters, and note why in a comment. The point of that test is a plain line passing, not the length limit.

On the form side, both AE title fields need a length of 16 in whatever check already refuses over-long port text. The message should name the limit the same way the port message does. I still need to look at whether the AE title keeps its separator filter alongside the new limit. It probably does, since the two checks are independent.